The submit input for a performed task currently carries live page widgets and no timestamp. So building the submission record depends on those widgets and on the system clock at record time. I want the input to hold each page's contents as plain values and the moment of submission. That way the record can be built and checked without any UI.

Right now submitInput() walks m_steps and appends each step's code together with step.page, the page object itself. Whatever builds the submit record later has to reach into widgets to read what the user entered. The input also carries no time, so the record probably takes the current time on its own. Both make the record hard to reproduce and hard to test. I'll have each step carry the page's values instead. I cast step.page to TaskPage and call pageValues(). If the pointer is null or the page isn't a TaskPage, I fall back to an empty TaskPageValues::Page rather than skipping the step, so step codes stay aligned. I'll also set input.now from m_clock(), an injected clock, rather than calling the system time directly.

The step type in TaskSubmitInfo::Input must change to hold values. The record builder must read values and now instead of widgets, and that code still needs a look. A test should pin down three things. First, each step's values come through. Second, a missing page yields an empty entry with its code kept. Third, now equals the injected clock's value.